When setup has to replace a file that is in use, such as the monitor while it is still running, it has no way to finish the job. Today the file is simply left as it was. I want setup to arrange for the file to be swapped at the next restart, on both NT-family Windows and Windows 95/98/ME. The new file must survive until then even though the package folder it came from is deleted when setup ends. On the older systems the file's long name must also be kept. Otherwise a user can restart and still be running the old version.

Setup's Module1 today has small file helpers: MkDir maps a Windows path to the host and creates a folder, folderExists checks for one, and GetShortPath returns the short (8.3) form of a path through a buffer. There is nothing for the case where the destination is locked. Setup needs a routine that takes a source and a destination and schedules the replacement for the next boot. The way to do that depends on whether the environment's OS variable reads Windows_NT.

On NT the natural call is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_DELAY_UNTIL_REBOOT. The obvious move would be to pass the package's own copy as the source. That fails, because the package that launched setup deletes its folder when setup finishes, so at boot the source is gone. Instead I copy the source next to the destination as destination plus ".new" and schedule that copy. Any stale ".new" is removed first, because QFile::copy will not overwrite. If the host path cannot be resolved or the copy fails, I fall back to the short source path so that something is still scheduled.

Windows 95/98/ME have no delayed move. They read a [Rename] section in WinInit.ini, which understands only short names, so I append a "shortDestination=shortSource" line there. To append I read the existing file, capped at 32768 bytes, cut it at any NUL byte, and make sure it ends with CRLF. If the file cannot be opened I start a new "[Rename]" section. I write through QSaveFile and commit only when the whole buffer has been written, so a partial write cannot corrupt a file the system reads at boot.

Renaming by short names loses the long name whenever it differs from the short one. In that case I also add "|short=long" to a "Rename" value under HKCU\Software\<CompanyName>, extending whatever list is already there. I also register a Run entry, KLRename, which starts "<App.Path>\Setup.exe" /Rename at the next login so the long name can be restored. The code that handles /Rename and clears that value and entry lives elsewhere and still needs a look to confirm it consumes this format.

Short paths come from GetShortPath, which relies on the real filesystem and so is hard to control in tests. I route them through a replaceable lookup, settable with setShortPathLookup, which falls back to GetShortPath when none is set. An empty path maps to an empty result rather than being handed to the lookup. The file now also needs the PendingMoves, App and FullRegistry headers and QFile/QSaveFile. PendingMoves is probably where MoveFileExA and its flags are provided on this platform.

Tests should cover both branches. With OS set to Windows_NT, check that a ".new" file holding the source's bytes appears beside the destination and that the pending move names it as source and the destination as target. Also check the fallback to the short source when the copy cannot be made. On the other branch, check these points. WinInit.ini is created with a "[Rename]" header when it is missing, and is appended to with a proper CRLF when it already exists, including one that ends without CRLF or contains a NUL. The registry list grows by "|short=long" only when the long and short destinations differ. The KLRename Run value is quoted exactly. A fake short-path lookup makes that condition easy to drive.